Every time a page is made, each slider picture is decoded, resampled and re-encoded from its source JPEG, even when neither the source nor the wanted height has changed since the last build. For pages with many large photos this is slow. Scaled pictures should be kept between builds and reused when nothing relevant changed, so rebuilding a page is fast. Users should be able to turn this off, choose a folder and set a limit. The output must not change, and pictures made by an older pipeline must not be reused.

Right now ScaleJpegFiles hands each TScaleJob, which is just a source path and a target height, to ScaleJpegFile on a worker. Nothing is remembered between runs, so MakeHTMLCodes redoes every picture each time. I plan to add an optional cache pointer to TScaleJob, where null means no cache, and have the workers call a cached wrapper. A job-level pointer is a better fit than a new parameter on ScaleJpegFiles. The caller builds one cache for the build when PictureCacheEnabled is set and a folder is known, either PictureCacheFolder or the default, and passes it to every job. Afterwards it calls Trim so the cache stays within PictureCacheLimit. Because several workers share one cache, the cache has to tolerate concurrent lookups and stores. That needs checking in the new cache code.

A cached result must be byte-identical to a fresh one. A plain source-and-height key is not enough, because a change to decoding, resampling, colour handling or encoding would leave stale bytes in the cache. So I am putting a kPicturePipelineRevision constant in the header, bumped whenever the output changes, and the cache should only accept entries from the current revision. Tests should cover four things: a hit returns the same bytes as a miss, a revision mismatch or a changed source causes a rescale, the null cache path behaves as before, and a failing job still throws the first error in job order.